Views, controllers and delegates each hand themselves out as targets and delegates with their own hand-rolled `shared_from_this` casts. Some throw when the object isn't owned by a shared pointer, and the wording varies from file to file. FloatingButton's close button should hand itself out the same uniform, weak, non-throwing way the rest of the UI code does.

In `FloatingButton::drawRect`, the close button's touch-up target is built by calling `shared_from_this()` and static-casting the result to `FloatingButton`. That call throws if the button isn't owned by a shared pointer at draw time. It is also a different idiom from the one view controllers use. `BaseViewController` keeps a protected `weakSelfAs<T>` that does `dynamic_pointer_cast` on `weak_from_this().lock()`, so an unowned object yields an empty weak pointer instead of throwing. I want that helper reachable from views like `FloatingButton`, `Banner` and `GuidePagesView` too. It probably belongs on a shared base, which still needs a look. Then the target becomes `weakSelfAs<FloatingButton>()`.

`addTarget` presumably takes a weak target, so passing a weak pointer should be fine. That needs checking along with each other caller I convert: `Banner`, `GuidePagesView`, the tab bar controller and the alert and session delegates. The duplicate in `BaseViewController` goes once the shared one exists. A test should check that tapping the close button still calls `remove`, that nothing fires after the view is destroyed, and that drawing an unowned view doesn't throw.